When a job is printed to PDF, the print dialog proposes no sensible file name, so every export lands under the same default name and the next print overwrites it. The dialog should propose a PDF named after the project and the job, placed beside the project file.

Today TfrmJob::btnPrintClick opens dlgPrint straight away. The printer keeps whatever output file name it had before, so a saved PDF carries no link to the project or the job it came from. The main window and the release viewer need the same fix. A shared ProposePrintFileName(QPrinter&, section) in the print unit suits all three: it builds "<project base> - <section>.pdf" in the project's folder. For an unsaved ":memory:" project it falls back to the CSV export's default name. It also keeps a real printer that was chosen earlier, since setting a ".pdf" name would switch it to PDF output. For the job window the section is Tr("frmJob.Caption"), a space, then Job.Title, and I propose the name just before Execute. I'm not sure the printer is always non-null here; it probably is, since the other callers dereference it the same way.

A test should save the project as Harbour.pwk and click btnPrint while the dialog seam cancels. The proposed output name must then start with the project folder plus "Harbour - " and end with " Everything.pdf". The destructor loop gets reformatted along the way.